Exporting a large drawing to DXF is slow. A ship's detailed drawing or resultant outline can contain around a million numbers. Each coordinate currently goes through printf-style formatting, and each LINE or TEXT entity is built as its own string before being copied into the output. I want the DXF export to run noticeably faster on such drawings. The files it writes must stay byte for byte the same as today: the same eight-decimal coordinates, and the same text for NaN and infinite values. Existing drawings must not change when they are re-exported.

Today `Coordinate` formats every value with `CNumberFormat::Format("%.8f", dValue)`. The static helpers `LineEntity` and `TextEntity` each start a fresh `std::string`, fill it, and return it. Callers then do `strOut += CDxfFile::LineEntity(...)`. This happens in `ExportResultantDxf` and in the band outlines of `CDetailedDrawing`. So a line entity costs six printf-style conversions, one heap allocation for its own string, and one copy into the caller's buffer. Across a million numbers, that per-number and per-entity overhead is where the time goes.

For the numbers, I want `std::to_chars` with `chars_format::fixed` and precision 8. The standard defines it to produce what printf's "%.8f" gives in the "C" locale, correctly rounded, and it is several times faster. Two cases I keep on the old path:
- Non-finite values go through `CNumberFormat::Format`. `to_chars` spells NaN and infinity its own way, and the file already holds whatever the formatter writes.
- Finite values with magnitude of 1e300 or more also fall back. Their fixed-notation form is hundreds of digits long. The limit keeps that comfortably inside a 400-character stack buffer.

If `to_chars` ever reports an error, I fall back to `Format` as well, so nothing is lost. One thing I still need to check is whether `CNumberFormat::Format` really formats in the "C" locale. If it honours a user locale with a decimal comma, the two paths would disagree.

For the entities, returning a string by value is what forces the allocation. I could keep `LineEntity` and have callers reserve space, but the temporary would still exist. Instead I am replacing the three helpers with `AppendLine` and `AppendText`, which append into a string the caller owns. `WriteLine` and `WriteText` keep their signatures and just build into a local string before `Write`, so their callers do not change.

The removed helpers do have callers that must move to the new ones:
- `ExportResultantDxf` already keeps a chunk buffer that it flushes at 64 KiB, so it simply appends into that.
- `CDetailedDrawing` gets a small `Line` helper that sets two scratch `CVector3` members and appends to `band.strOutline`. This avoids building points for each entity.
- In `WriteTo`, I can reserve each band's outline up front. I estimate two lines per abscissa the load spans, found by `lower_bound` between `m_dX1` and `m_dX2`, at roughly 200 bytes per coloured line, so outlines grow without reallocating.

The header comment also has to describe appending instead of returning bytes.

Edge cases I have considered:
- Negative zero and tiny negatives that round to zero both come out as "-0.00000000" from printf and from `to_chars`, so they agree.
- Exact halfway cases in binary must round identically, and `to_chars` is specified to round correctly, as glibc's printf does.
- Values just below and just above 1e300 take different paths, but each should print the same digits.

The colour code still goes through `Format("%i")`, and TEXT entities keep their existing layout.

A test should compare `Coordinate` against `CNumberFormat::Format("%.8f", ...)` over many random doubles across magnitudes. It should include values straddling the 1e300 bound, negative zero, small negatives, and values at eight-decimal rounding boundaries. NaN and both infinities must give the formatter's text. A second test should confirm that a resultant export and a detailed export produce the same bytes as before for a representative load list.